The settings store class is the odd one out in its API style. Its methods use lower-camel names such as load, save, setString, value, filePath, openKey and defaultFilePath. The rest of the application's own classes use upper-camel method names (LoadSettings, ShowError, Actions, BuildRunning). Callers mixing the two conventions read inconsistently. The store's public methods should follow the same naming as the rest of the project, and every caller and test should use the new names.

RegistryStore exposes its operations under lower-camel names, and callers sit right next to upper-camel calls. MainWindow, for example, calls store_->load() and then ::LoadSettings(*store_, ...). The shortcut helpers call store.value and store.openKey inside functions named ApplyStoredShortcuts and StoreShortcuts. I want the store's own methods to read like the rest of the project's API, so I'm renaming them to Load, Save, SetString, Value, FilePath, OpenKey and DefaultFilePath. This is purely a rename: signatures, return values and behaviour stay the same. Load and Save still return an error string that is empty on success, and callers keep checking it the same way.

I'll rename only the store's methods, not RegistryValue's accessors such as number(), isString() and text(). Those are part of a separate value type, and renaming them would widen the change for no gain. The callers I know of are the MainWindow constructor and destructor, LoadSettings, ShowKeyboardShortcuts, RunPreferences, the shortcut apply/store helpers, and the default storePath in MainWindowEnvironment. Anything else that touches the store, such as the recent-file lists and the settings and token-look load/save functions, probably calls it too and still needs a look. Without that check the build breaks, and the compiler will point at any site I miss.

The tests need the same treatment. This includes the main window fixture that seeds the registry, setSetting, the preferences test that rereads EditorFontSize and UndoLevels, and the configuration dialog and build-in-window fixtures. No new test is needed. The existing ones pinning the written values and the "damaged file is not rewritten" behaviour should pass unchanged once they compile.